The public functions in the nerrith numeric header use lower camel case: power10, toSingle, roundToLong, horner, matInit, matMultiply, householderDecompose, backSubstitute and the rest. The other parts of the library are moving to names that start with a capital letter, such as Begin, AddPoint, Evaluate and Slope. Calling code now sees two naming styles side by side. I want every function declared in this header to follow the capitalised style, with unchanged behaviour and signatures, so the library reads as one consistent API. The types, the table and its constant keep their current names.

This header declares the scalar helpers, the power-of-ten routine and the Matrix operations in namespace nerrith. Every one of them has a lower camel case name. The files around it are being converted to names with an initial capital. The evaluation front end gets Begin, AddPoint and Evaluate. The implementation file gets helpers like SmallestEntry and LimitedChangeOf. The evaluation internals get PointCount, ValidMode and RunQuality. If this header stays as it is, callers in those files would have to mix ToSingle in one place with matInit in another. That inconsistency is the whole reason for the work. Nothing is wrong with the behaviour.

The plan is a pure rename. Each declaration keeps its parameter list, return type and noexcept. Its comment keeps describing the same contract. That covers Power10, ToSingle, RoundToLong and RoundSignificant. It also covers RoundToMultiple, Absolute, LimitedChange, InRange, Horner, Maximum, Minimum, QuadraticRoots and Newton, and the Mat family from MatInit through MatNorm. HouseholderDecompose and BackSubstitute are part of it too. I considered keeping the old names as inline aliases that forward to the new ones, to spare callers a flag day. But everything lives in one namespace and all the callers seem to be inside the project. Two names for every routine would also keep the inconsistency alive. So a clean cut is simpler. The cost is that anything outside the project that uses the old names breaks. That still needs a check.

Some names are overloaded for float, double and, for InRange, int32_t. All overloads of a name have to move together. If I miss one, calls would resolve to a different overload or fail to compile. I need to handle the two LimitedChange, three InRange, two Horner, two each of Maximum and Minimum, two QuadraticRoots and two Newton declarations as groups. Power10Entry, Power10tab, POW10_TAB_MAX and the Matrix struct are not functions. They keep their names. The table definition in the implementation file only gets realigned.

The definitions have to be renamed in step with the header. If they aren't, the declarations have no definitions and the build fails at link time. The same goes for every call site. The front end already calls ToSingle. The evaluation code probably calls Horner, the Mat functions, HouseholderDecompose and BackSubstitute. Those all need a sweep. Some helper names clash with what they wrap. In the front end, Evaluate calls nerrith::Evaluate on a State, and that call should stay fully qualified so it is unambiguous. The private templates in the implementation file, such as HornerOf and ExtremeOf, are renamed to match. Keeping an Of suffix avoids any clash with the public wrappers that have the same base name.

The Newton declarations break their parameter lists across two lines. After the rename the continuation lines keep their indentation, because Newton is as long as newton. Comments that mention a function by name should be checked for stale references. The ones here describe behaviour rather than naming callees, so they probably stay as they are.

No behaviour changes, so the existing tests should still pass once their call sites use the new names. That the whole project compiles and links is the main check, because a missed reference shows up as a build error. Still, a few checks are worth keeping or adding. Power10 at exponents below and above the float range gives 0 and infinity. RoundToLong of NaN gives 0. MatInverse3 returns 0 for a matrix that is not 3 x 3. InRange works with either bound order for each overload. Together they confirm that each renamed overload still reaches the intended definition.